The CP/M runner can only exercise the specified Z80. The core can now also behave like the real silicon, and the runner gives no way to run an exerciser against that. Every run also pays for counting instructions, even when the count is not wanted, so the reported speed is lower than the real emulation speed. Any "ERROR" in the output fails the run, which makes it impossible to record a known number of expected failures as a passing test. I want to choose the profile, opt into counting, and pin an exact error count.

Today main builds one sms::CpmMachine, loads the program and calls Run with the cycle limit and a callback. The callback appends each character to output and echoes it, flushing at each newline. The summary always prints finished or stopped, the cycles, the instructions and the seconds. Any occurrence of "ERROR" in the output fails the run. The CPU core is now a template over a profile, SpecifiedZ80 or HardwareZ80, and CpmMachine has a profile parameter with a default. So the existing code has to name sms::CpmMachine<> to compile, and it can only ever run the specified CPU.

The profile is a compile-time parameter, so I can't just pass a flag into one machine. I'll move the load-and-run into a function template, RunProgram<Profile>. It makes the machine with make_unique, since the machine holds the whole RAM and probably shouldn't sit on the stack. main picks between the two instantiations with --hardware. A runtime profile inside the core would undo the point of the templating, which is to keep the hot loop free of profile checks. RunProgram returns std::nullopt when Load rejects the program, and main keeps the existing "empty or too large" message for that case. The machine dies inside the function, so I copy bus().reports into the returned Run alongside the CpmResult. The start time is now taken before the load, which adds a negligible amount to the measured seconds.

Counting instructions costs something in the run loop. The core has a RunLine overload that adds to a counter, so I'll pass --count-instructions through as Run's third argument. The instruction count is printed only when it was asked for. That way the emulated MHz figure reflects the plain loop. The summary line should also name the profile, using each profile's kName, so that output from the two modes can't be confused.

For the error check I'll count occurrences of "ERROR" and compare the count with --expect-errors, which defaults to 0. The default keeps today's behaviour for existing invocations, and the failure message gives both numbers. The counting helper searches again from at + 1. That can't double-count, because "ERROR" has no overlap with itself. A nonzero expectation is probably needed for a profile that knowingly differs from the silicon on some exerciser groups. Requiring an exact count, rather than at most some number, means a fix shows up as a test change too, not only a regression. --expect-errors is parsed like --max-cycles: the value must be present and must parse as base 10, so a bad value still falls through to the usage error. The --hardware and --count-instructions flags take no value.

The usage text and the header comment both need to describe the new flags. Callers elsewhere that wrote sms::CpmMachine now have to write sms::CpmMachine<> (the benchmarks do). The build or test scripts that invoke cpm-run probably need entries for the hardware profile with their own expected cycles, hash and error count. I still need to look at those.

Tests should run an exerciser in each profile and pin its cycles, its hash and its exact ERROR count. The hash and the cycle total should not depend on whether instructions are counted, so a run with --count-instructions should give the same figures. That checks that the counting loop behaves like the plain one. A run where the actual error count differs from the expected one, in either direction, must exit with status 1. Exit codes 2 and 77 keep their meaning.